When the command-line tool cannot open a serial port, its message is written on its own and does not match what the GUI window says for the same failure. On a permission error it always tells the user to join the dialout group. That is wrong when the device belongs to another group, or when no group would help, as with a pseudo-terminal whose group may only write to it. The CLI should give the same reason and remedy as the window. It should still point to the ports listing when the port does not exist and still show the OS error text.

Right now `OpenFailureText` switches on `LastOpenError()` and carries its own fixed sentences. PermissionDenied always says to run usermod for dialout. Busy mentions closing the Axtune window. NotFound points at '<program> ports'. Every other error falls through to `describeOpenError` with the OS text. The window's text, judging by its test, already looks up the device's real group, so the two fronts disagree. The CLI also hardcodes a group that may be wrong. The pseudo-terminal test shows this: its "tty" group only grants write access, so telling the user to join a group misleads them.

Instead of extending the switch, I'll call the shared `PortOpenReason(error, device)` from core so both fronts name the same remedy. It gets the device so it can inspect it. The text becomes "cannot open <named>", then ": reason" when there is one. NotFound keeps the CLI-only hint about the ports listing. The OS text is appended in parentheses when it is non-empty, joined by ": " if there was no reason and by a space otherwise. With an empty device the label alone is used, and the reason helper has to cope with that. The CLI test should expect "Permission denied: you may not open <device>" rather than "dialout group". The window test should use a device that doesn't exist, so the fallback "dialout" group is still quoted.